The memory-holders line printed on the error channel when VS_DAY_HOLDERS is set does not account for everything. It gives resident memory, peak, the full-size cache, the overlays' budget, the thumbnail cache, the allocator's mapped blocks and arena in use. It does not show how much of the peak belongs to the program itself rather than the decoder processes. It also omits free space kept in the allocator's arena and the memory held by pictures, both in use and idle. Without these figures, we cannot tell where the resident memory is going.

Today printHolders() prints one line from the latest resident and peak samples. It adds the full-size image cache's bytes, the overlays' total budget, the entities cache's cost, and two fields from mallinfo2: hblkhd for mapped blocks and uordblks for arena in use. The cache and allocator figures are divided by 1e6, and everything is printed with no decimals. When the resident figure exceeds the sum of these holders, the line gives no way to see where the rest went. It could be arena space malloc keeps but no longer uses, picture buffers not counted by any cache, or decoder processes inflating the peak.

I want to extend this single line instead of printing a second one, so each sample stays one greppable record and existing field names keep their order. After peak I add "own", taken from ownPeakResidentMegabytes(). That function already yields megabytes and so is not divided again; I should check that it really excludes the decoder processes. After arena I add fordblks as "free", then the live and idle byte counts from KTPictureMemory, so that header has to be included. Any script that reads these lines by position must be checked, because the new fields shift the later columns. "free" now sits between arena and the picture figures.

This line is diagnostic output only, so a unit test adds little. What matters is that with VS_DAY_HOLDERS set, the line parses with every field in place and each value is in megabytes. In particular, own should not exceed peak, and the picture totals should look plausible next to fullsize and overlays. When VS_DAY_VIEWS is not set, the function must still return right after this line, as it does now.